The sample workbook test checks that a generated workbook runs cleanly, but it does so by wiring up a scripted UI, a fixed clock, a recording launcher and a basic application by hand. It then reads the run's result out of dialog prompts. That is the macro-host plumbing, not the way the rest of the tooling now runs a workbook. The test should run the sample the way a job is run: unattended, with default answers and a fixed date. It should confirm that the only message is the closing one, that the status is ok, and that the counts and report sheets match the sample options.

Right now the test file has a `runIn` helper. It builds a `host::ScriptedUi`, a `host::FixedClock`, a `host::RecordingLauncher` and a `host::BasicApplication` around the in-memory workbook, calls `runStatistics` on the "成绩表" sheet and returns the prompts of every dialog. The test expects three prompts: two that mention "一档" and "二档", which are the band questions answered by the scripted UI, and then "成绩统计操作完成!". It also checks the `RunCounts` against the options, with exactly 9 report sheets. The helper depends on `workbook_run.h`, `application.h` and the scripted UI header. Elsewhere the scripted UI is moving into test support, and the CLI no longer drives the macro host directly.

I want the test to go through the job layer. I'll construct a `WorkbookJob` from `sampleWorkbook(options)` with a label, then run it with `SilentDefaults` answers and a `FixedDate` of 2026-12-06. The outcome replaces both the prompts and the counts. The band questions are probably answered by the defaults provider rather than shown as messages, so the expectation becomes exactly one message with the text "成绩统计操作完成!" and `JobStatus::ok`. I'd rather assert on the message count with ASSERT_EQ before indexing, so a failing run reports the options and does not read past the end. The class, student and subject counts stay as they are, and the report sheets become a collection whose size must be 9.

I'm not keeping a thin adapter around the old `runStatistics` call. That would leave this test tied to the host headers that are moving into test-only support. It would also miss the point, which is to check the unattended path that real tooling uses. Both the 1×1×1×1 and the 20×100×12×5 options still need to pass, so the minimal and the large samples are both covered.

Once this test drops its includes, I need to check that `template_workbook.h` plus `workbook_job.h` supply everything it uses. The `cellsOf` helper and `host::MemoryWorkbook` are still used here, and `textOf` probably comes in through the template header.